In the generated report template, the column width is too narrow. Field labels in the statistics zones, such as "接收总帧数：" and "误帧率：", get cut off or crowded in their cells. Columns should be a bit wider so these labels fit and read cleanly when the template is opened.

The template sets every data column to the fixed width kColumnWidth, currently 20. The label zones on the first page, such as the monitoring "报文统计" block at row 12 with spans {1, 5}, {9, 13}, {18, 22} and {26, 30}, hold CJK labels like "接收总帧数：". At width 20 those labels probably run out of room in their span. Raising the shared constant to 22 is the smallest fix. It widens every column evenly, so the zone spans and the merged-cell layout stay as they are. Changing individual zone spans or per-column widths would mean touching every page builder. kMarginWidth, kRowHeight and kTitleHeight keep their values.

While I'm in FirstPageBlocks, I'll wrap the long w.zones call for row 12 onto two lines. This is purely for formatting and doesn't change behaviour. A test should confirm that every data column comes out at width 22 and that the margin column and the zone positions don't move.